The voice engine keeps every stereo pair (both oscillators, the sub, the DC blockers, drive, filter, noise and their alternate drive and filter) as two separate mono objects, so each pair does its work twice per sample. That costs CPU a synth voice cannot spare. The engine should run each pair's left and right sides together, with the audio output unchanged. Its tests read the old per-side members and must follow the new layout. A drive-position crossfade must also never fade in a stage running at an out-of-date filter cutoff, and a test should guard that.

Right now the engine holds osc1Left and osc1Right, osc2Left and osc2Right, subLeft and subRight, filterLeft and filterRight, driveLeftAlt and driveRightAlt, and so on. The helper stepPair steps the left oscillator, then the right one. It saves work only when isInStepWith says the two sides match, meaning no drift and no detune. The tests reach straight into these members: osc1Left.phase in the idle and legato tests, filterLeft.moogG and driveRight.gain in the modulation-destination table, mixDcBlockerLeft.coefficient and filterRightAlt.crossfadeLength in the derived-lengths test, and a loop over &osc2Left and &osc2Right in the Hz-detune test.

The plan is to make each pair one stereo unit whose per-side state lives in lanes. That covers StereoPdOscillator, StereoFilterStage, StereoDriveStage, StereoDcBlocker and StereoNoiseSource. When both waveforms are cosine-based, the cosines of both oscillator pairs come from a single fastCosOfTurns call. The sub collapses into one SubOscillator because its two sides always play alike. I prefer this to extending the in-step shortcut. The shortcut only pays when drift and detune are off, while lanes cut the per-sample work for every setting. On the control side I also skip the LFO's value when no slot reads it and only advance it. I add cached bend, cutoff and makeup functions, and I keep appliedCutoffHz so the primary filters' coefficients are recomputed only when the cutoff moves.

For the tests, values that really differ per side become lane-indexed: phase and frequency, read as osc1.phase[leftLane] and osc2.frequency[rightLane]. I bring leftLane and rightLane in with using-declarations. Values that were always equal on both sides, and that the tests sampled from whichever side, become single fields: dcwDepth, pulseWidth, driftAmount, moogG, moogK, the drive gain, the blocker coefficients and sub.dcwAmount. Every expected number in the destination table stays as it is, because the refactor must not change behaviour. The Hz-detune test now loops over the two lanes and checks that osc2's phase stays in [0, 1).

The real edge case comes from caching the cutoff. The alternate drive and filter stages only run during a drive-position fade, so between fades their coefficients go stale. If a fade started with filterAlt still holding an old moogG, the newly faded-in order would sound briefly at the wrong cutoff. So the first block of a fade has to bring the secondary stages up to the current cutoff. Outside a fade, leaving them stale is fine and saves work, since nothing hears them.

The new test pins this down. With the cutoff at 1000 Hz, a note playing and the drive position switched to 1, I render 32 samples. While positionFadeRemaining is still above zero, filter.moogG must match prewarpedCutoff(1000, 96000) to a relative 1e-6, and filterAlt.moogG must equal it exactly. After the fade ends and the cutoff moves to 2000 Hz, the leading stages follow to 2000. The other set stays at the 1000 value, and the test asserts that on purpose so the cost saving is visible. Switching the position back to 0 starts a fresh fade, and within 32 samples both sets must agree at the 2000 Hz value. The 96000 is the oversampled rate the rig's filters run at.

Beyond the test file, the engine's prepare has to set up osc1, osc2 and the single sub. It needs vectors of lane values for the mixed input and the sub's after-filter share. Its header has to declare lfoShape and lfoSync read once per block. The mono-bus, legato and derived-length tests should keep passing unchanged apart from the renamed accessors. That is the main evidence that running both sides together kept the sound the same.